The reviewer's decisions (accept, change category, ignore, reset, accept all clear suggestions) and the rule that an accepted document follows a fresh classification are spelled out by hand inside the app controller. Some of them are repeated in several places, such as after rule edits and after text recognition. The suggestion is also spread across loose fields on the document record. I want these rules defined once, next to the record, with the suggestion held as one value. The controller, the batch output and the tests should then all behave the same way, and a change to a rule should only have to be made in one place.

Today `AppController::decide` looks up the record, runs a void callback, then notifies the row, stores the review and emits `summaryChanged`. It cannot refuse. That is why `acceptDocument` fetches the record a second time and checks `suggestedCategory` before calling it. `acceptAllSuggested` writes `decision` and `finalCategory` directly, using its own test of `NeedsReview`, a non-empty category and no `conflict`. `reclassifyAll` and `onRecognised` each pair `applySuggestion` with the same "if Accepted, copy the category" line. The rules are correct, but they are duplicated, and the suggestion's fields sit loose on the record.

I am moving the decisions next to `DocumentRecord` as plain free functions. The suggestion becomes a single `Suggestion` member. Accepting returns false, and leaves the record untouched, when there is no suggestion. I mark that result `[[nodiscard]]` so a caller that ignores a refused accept gets a compiler warning. Setting a new suggestion also makes an accepted record follow it. A predicate captures what "accept all" treats as clear. `decide` takes a bool-returning callback, and a false return skips the notify, the store and the summary, so `acceptDocument` collapses to a single call. I could have kept the pre-check in the controller, but that would leave two sources for "is there a suggestion". Inside `resetDecision` the free function has to be qualified as `Tessavo::resetDecision`, or the member shadows it.

In `acceptAllSuggested` the separate zero-rows branch can go. With no rows the loop does nothing, `rows` stays empty, and the code reaches the same "Nothing to accept" status. The old path already called `storeReviews` with an empty list whenever nothing qualified. That branch also emitted `summaryChanged` on its own, so I need to check that the shared tail still emits it. I keep the status text unchanged. A row is accepted only when it is clear and acceptance succeeds.

Every reader of `suggestedCategory` and `conflict` has to move to `suggestion.category` and `suggestion.conflict`. That covers `displayCategory`, `hasSuggestion`, the batch run's outcome line and the rule-command tests. The classification test should pin down three things. A `Changed` record keeps its own final category across a new suggestion and across an empty one. An empty suggestion compares equal to a default `Suggestion`. An accepted record's final category tracks the reclassified category. A controller test should also check that accepting a document without a suggestion sets the status and changes nothing.